A single 高精度 request on the PP-OCR engine reads a picture's lines strictly one after another with one recogniser, so a lone request leaves most cores idle and is slow. Several lines of one picture should be read at once when threads allow. The text, order, boxes and paragraphs must stay exactly as they are.

Today the engine's Nets hold a single recogniser next to the detector and classifier, plus a logitsLayer found by walking back from the final Softmax. Every detected line goes through that one network in turn. The server also splits the cores among the workers for cv::setNumThreads, so each request gets only a small share of the cores. A cv::dnn::Net cannot be run from two threads at once, so reading lines in parallel needs one copy of rec.onnx per line read at the same time. I'll load as many copies as OpenCV has threads at init, capped at kMaxRecognisers (4), and move the logits-layer and softmax check into a PpOcrLineReader that owns them. The header comment on init and a new recogniserCopies() accessor say this.

Since copies are fixed at init, callers must set threads before init. The server default becomes all cores, because a parallel loop started while another runs is run by its own thread alone and workers don't oversubscribe. The config comment and help text change to match. Dispatching longest lines first should balance the work. A test should load the engine under one thread and again under three. It should check that recogniserCopies() is 1 and 3, and that both results are equal, short and long lines included.